Creating a network from a seed description is not all-or-nothing: a seed that is refused, or a start that dies partway, can leave a database file and a volumes folder behind, which a later start takes for a real network. A broken seed file should also be reported with its line and column.

Today the store constructor makes both folders and opens the database. When two processes start at once, it relies on the database write lock so that only one of them creates the network. A refused seed therefore still leaves the volumes folder and an opened database behind. Opening with no seed at all leaves an empty database that looks like a network. I plan to build the whole network into fresh temporary paths, using a private constructor marked by a tag type so it is never mistaken for the normal one. A static CreateNetwork then moves the result into place, and the volumes only when that root is new.

An flock on the folder serialises concurrent starts. The second process finds the database already there and simply opens it. Temporaries left by dead processes are swept by pid. TextPosition reports "Zeile L, Spalte C", counting the column in decoded UTF-16 code units and clamping the offset. Tests should check that a refused seed leaves only the network folder, and that concurrent --create runs of the writer helper both succeed.